A restore from a backup is only safe when it fails inside Kavrel. If the process is killed, or the machine goes down part-way, the data folder can be left with the inventory file and the holding file from two different states, and the next start says nothing about it. Stopped backups also leave scratch folders and partial backup files lying around. After any interruption, the next start should find both files wholly in the backup's state or wholly in their own. It should say which, naming the backup's date, and clear away leftovers without touching a copy that is still running.

Today a backup is written under a temporary name ending in a random id and ".part", and gets its real name only when complete. A restore that fails part-way with an error already leaves the data as it was; there is a test for that, using a second reader that blocks the write. What nothing covers is a restore that simply stops because the process dies. The inventory file and the holding file are two separate SQLite files, so a transaction in one says nothing about the other. A kill between rewriting the main file and committing the holding file leaves a mixed state that no later start can recognise.

So the restore needs a record that outlives the process. Before it changes either file, it writes a note in the data folder (Kavrel.restore) saying a restore from a given backup is under way. It then rewrites the main file, rewrites the holding file, commits, and removes the note. On open, a present note means the restore was interrupted. If the commit had happened, the start finishes the job and says "The restore had gone through". If not, it puts the replaced data back and says "It has been undone". Either message names "the backup made on" with its date. This probably lives in a small journal unit beside DataBackup, plus a place that owns the scratch files. Those units and Database's start-up path still need a look. Relying on per-file transactions or ATTACH alone is not enough here, because what must be atomic spans both files.

Errors thrown in-process cannot test this; the test needs a real kill. I want a helper program, built with the tests and reached through a KAVREL_RESTORE_DATA path, that takes the data folder, the backup and a step number. It prints "ready", waits for a line, prints "step N" as it passes each point, and crashes at the chosen step. Steps 1 to 6 are: data replaced saved, restore noted, main file rewritten, holding file rewritten but not committed, committed, note removed. Step 7 never crashes. For each step the expected outcome is fixed. Step 1 and step 6 say nothing, with the old and the restored data respectively. Steps 2 to 4 are undone. Step 5 has gone through. Kills at chosen points only catch the gaps I thought of, so a second test times one full restore, then kills at random moments. Half of those moments fall anywhere in the restore, and half fall after "step 2", where the files actually change. Several rounds run, and the timing is logged on a failure.

Every next start is checked the same way. Both files must dump to exactly the old state or the backup's state, and the notice must agree with which one it is. The note must be gone, along with any temp/backup-* folder and any *.part file in the Backups folder. The data must still take a write, and a second start must say nothing. The trial data gets a few thousand holding rows so the rewrite takes long enough for a random kill to land inside it.

Leftovers need their own rule. A scratch folder under temp may belong to a copy still at work in another process, so removal must respect a lock file held beside it: a folder whose lock is held stays, and the rest go at open. Partial backups and their journals in the default backup folder go at open too. A partial backup in some other folder is only known about when a backup is next written there, so that backup clears it.

The start-up side changes as well. The restore entry point and its handling of an empty main file beside holding rows need to fit the new path. Those tests live elsewhere.